The server browser's tables leave out details that players care about. Player and server names lose their colour codes and show as plain text, so the names do not look as they do in the game. Nothing says whether a player is a bot. The server list does not show how many of its players are humans and how many are bots, whether a password locks the server, or which country it is in. Please add these to the tables: names drawn in their own colours, a bot marker for players, human and bot counts, a padlock for password-protected servers, and a country for each server. That way people can pick a real, open server at a glance.

Today every column in the three tables is one of three kinds: String, Int or GameType. The kind picks how a column is defined and drawn. The all-players table has nine columns: Player, ServerPing, Ping, Frags, Server, Map, Players, Type, and the hidden record column at index 8. The server table also has nine, ending with Ip and then the record column. The players-on-server table has three: Player, Ping and Frags. Names go into String columns, so their colour codes cannot be drawn as colours. Nothing in this header has a place for bots, locks, human counts or country.

The cause is in the model. A column kind can only say "plain text", "number" or "game type", so there is no way to say "text with colour codes" or "a flag shown as an icon". I will add two kinds. Coded keeps a text with its colour codes and draws it in those colours. Lock holds "yes" or empty and draws a padlock. I will switch the Player and Server name columns in all three tables to Coded. Bot is a plain String column holding kYesText or empty, because a word is clear enough there. The lock is small and common, so an icon reads faster in a narrow 20-wide column.

Where the new columns go matters. The record column sits at kRecordColumn, index 8, in both larger tables, and code probably depends on that index. So I will not insert anything before it; the new columns are appended after it. For the all-players table that puts Bot at 9. For the server table, Humans goes at 9, Bots at 10, Locked at 11 and Country at 12. In players-on-server there is no record column, so Bot simply becomes index 3. The arrays grow to 10, 13 and 4 entries. Humans and Bots are Int columns so they sort as numbers. Country is a String column.

The dialog's DefineColumns now picks the column definition with a ternary over three kinds. That cannot cover five kinds, so the main dialog will pass one set of definitions that answers for each kind, and its constructor will build that set from the game types. AddRecordToTables needs the country for the server row. The country comes from a lookup, not from the record, so I will add a country string parameter that defaults to empty. Callers with no lookup stay unchanged, and that is why the header now includes <string>. The code that fills the rows still needs a look. It must write the coded name, a human count and a bot count that add up to the player total, "yes" or empty for needpass and bot, and the country into the new indices.

Edge cases. A server with no players should show 0 humans and 0 bots, not blanks. A server that never answered has no needpass, so its lock cell should be empty, as the JSON output gives false in that case. An unknown country stays an empty string, while JSON writes null for it. A coded name that is only colour codes, or that ends in a caret, should still draw without trouble. Sorting a Coded column should probably use the visible text, not the raw codes; that needs a check in the table's key handling.

Tests should pin down the column counts and the index constants against the arrays. The record column must stay hidden at index 8 in both tables. AddRecordToTables must fill Humans, Bots, Lock and Country correctly, with an empty country when none is given. Each player's Bot cell must hold kYesText exactly when that player is a bot.